When a `pop.v` store fails because its variable scope (-9 or -10) cannot be taken from the stack, the run ends, but the value the store was meant to consume stays under the operands and is never released. This leaks string references and handles. An error that ends a run should release every stack value exactly once, including the one this refused store would have taken.

In DoPopVariable, PopOperands refuses the value-target and keyed scopes when they are not pushed by the code. On refusal it reports a VMError and returns nullptr. The handler then frees its local `value` and returns `sp`. The stack item holding the value sits below the popped operands, so nothing releases it. The end-of-run cleanup in VM_ReleaseExecutingItems treats a handler's operands as the handler's own and, except where conv, an operator or a comparison left them in place, only releases what lies under them. So the stored value, a string for example, keeps its reference.

I want PopOperands to record where the items under the operands start at the moment it refuses. I'll store that in the VarAccess as `refused`. The handler can then release that slot itself with VM_ReleaseOperand, using the store's value type, just as a completed store would. This has to skip pop.i forms, where no value item lies there. It also needs a bound check that `stackBase - refused` is at least the value's size, so a short stack is never read. Releasing the value inside the handler matches how calls now release their own operands on error, so the shared cleanup doesn't need a special case. I'm including VM_Operators.h for the release helper. A test should run a pop.v with a refused scope and a string argument, then check that the argument's refcount returns to 1 and that the live string handles match the count before the run.